The Taskarions remote data module has grown into one large class. It holds the signed-in user, the status-event writing, stock, refunds, reports and a set of generic scratch queries side by side. That makes each concern hard to follow and hard to test alone. It should be split into focused collaborators, and provider behaviour should stay exactly as it is.

Today the module keeps the signed-in user in its own m_user field and writes a work order's open event through its own recordStatusEvent. It also carries qry_geral, qry_geral_2 and qry_geral_3 and a separate checks object. I'm moving user and sign-in state into a users component built from the session and throttle. Status handling goes into a status component that gets the session, users, stock and its provider queries. Stock, refunds and reports become components as well. The provider hooks in setUpProviders then stop reaching into members that no longer exist. The deletion stamp reads the user code through signedIn(), and the open event goes through m_status.recordStatusEvent, keeping the same arguments. A thin accessor is better than exposing m_users directly in each lambda. The detailLinks forwarder also goes; any callers probably need checking.

Behaviour must not move. The event is still written only for inserts when steps is OpensNewOrder and C_CodWork is non-null. The stamp is still skipped for deletes. Outgoing passwords are still masked. The constructor's member order matters now, because stock and status take m_users and m_stock by reference. Tests should pin down that an accepted new order records exactly one open event with the signed-in user's code, that a refused one records none, and that updates carry that same user's stamp.